Odd values from the app can still reach order creation. A multi-stop request may carry any number of stops, and a stop's "sequence" may be any integer, including one near the largest 64-bit value. Distance, tip and total price accept absurd numbers such as 1e300. These values flow into arithmetic and records that were never meant for them. Such requests should be refused with the usual bad-parameter envelope (4001), on every path and for every parameter, so that malformed input never produces a broken order or an unhandled failure.

Today `stopRecord` reads each leg's "sequence" through `integerOf` and copies it straight into the stop, with no range check. `batchOrderCreated` only checks that `batch_orders` is a non-empty array of objects, so there is no limit on the number of legs. In `createOrder`, `other_fee`, `distance` and `total_price` come from `form.optionalNumber`. After the form is checked, a separate test rejects a negative tip or distance, but nothing bounds how large they can be, and a negative `total_price` is never checked at all. The store then derives each stop's id as the order id times ten plus the sequence. A sequence such as 9223372036854775807 overflows that sum, and two legs with the same sequence get the same id.

I'll cap stops at 99. Sequences outside 1 to 99 fail through `form.fail` inside `stopRecord`, and a list longer than 99 gets the existing "not a list of stops" reply. I'm doing the check where the sequence is read rather than in the store, so the caller gets the normal envelope and no half-built order. The store also has to stop trusting the sequence for ids. I'm changing it to the order id times 100 plus the leg's position, counting from 1. With at most 99 legs, each order's block of ids stays separate and duplicates can't collide. It should also guard against `batch_orders` not being an array. For the three amounts I'm switching to `form.optionalAmount`, which should reject negative, non-finite and unreasonably large values. I still need to confirm it covers negatives before I drop the separate negative check, and that it treats `total_price` the same way.

The tests should pin down two cases. A sequence of 9223372036854775807 on `batch-order-created` returns 4001, and so does `distance` of 1e300 on `order-created`. A broader sweep then sets every known parameter on every path to values like empty text, "nan", "-1e309", "1e30", "[{}]" and a sequence of 1e300, and checks that each path still answers with an envelope.